When installing an architecture, a package that fails to download, doesn't match the manifest, or fails to unpack doesn't stop the installer. It still records the label and goes on to MySQL. Likewise, a half-finished server root deletion isn't reported as a failure. Both should halt the installation and tell the operator clearly.

Right now RunArchitectureInstaller runs every step the way the installation always did. Each failure is told as a line, and the first one becomes the result. So a package that was not downloaded, checked against the manifest and unpacked still lets the label be recorded and MySQL be unpacked and started. That leaves an installation that looks finished but has no usable package. PrepareArchitectureInstall has two outcomes today: done, or refused when the operator declines or the root may not be deleted. A deletion that stops half way has no outcome of its own.

I'll treat the package steps as gating. On failure the installer tells a line and a box, writes no label and leaves MySQL alone. The other steps keep their lenient behaviour so nothing else changes. PrepareArchitectureInstall gets a failed result that names what is left, and it is told like a refusal. Callers probably need checking so that either outcome stops the installation. Tests should pin that a checksum mismatch or unpack failure leaves no label and never touches MySQL, and that a partial deletion reports the leftover paths.